The search panel reaches straight into controls that belong to other panels. It hides and shows the navigation tree by its control name, sets the busy cursor on the navigation frame, restyles the tree switch button, and reads that button's position to place its filter row. On the page side it enables the page toolbar frame, hides the code view, and scrolls the browser control by hand. It also sets the marking timer's tag itself. This makes the panel fragile whenever those panels change their layout or naming. The search panel should ask the owning services for these effects, with no change in what the user sees.

Today the search Panel works on other panels' controls by name. showResults hides "TreeView1" and enables "Frame4". setBusy looks up "Frame5" and sets or clears a busy cursor on it. datalist2_Click writes "yes" into the "Timer3" tag. openRow fetches the "WebBrowser1" PageView, scrolls it down by 2000000 and back up to reach the top, and then shows it. Command99_Click toggles "TreeView1" and computes the filter row's top from the layout rect of "Command4". dataList6_DblClick hides "Text15" and clears the stylesheet on "Command4". None of these controls belong to search, so any rename or move in the navigation, display or main window code silently breaks search.

The navigation Sections interface now offers the frame it lends to query views. It has showTree, treePlace (which returns top, height and buttonsTop in twips), and further calls for the busy state and the plain tree switch. The display Pages interface gains showPageFromTop, enablePageToolbar and hideCodeView. The main frame already has allowMarking, which sets the same "Timer3" tag to "yes". So I route each direct touch through these calls. I add the include for the navigation service. I do not add helpers in search that wrap the control names. That would only move the coupling, and the owners are the ones who should know that the tree is "TreeView1" and that the switch is "Command4".

For the filter top, treePlace().buttonsTop is the switch's layout top, so the arithmetic stays as before. I still subtract Frame99's height and clamp dataList6's height to at least zero. The rest of Command99_Click keeps its own layout writes for Frame99 and dataList6, because those controls are search's own. treeBeforeHistory_ is still derived from whether datalist2 is visible, and that stays local.

On null services: setBusy and openRow already guard their lookups. In showResults and openRow I keep guards on the Pages lookup, and in setBusy on the Sections lookup. Other calls, such as showTree in showResults and Command99_Click, treePlace, hideCodeView and plainTreeSwitch, go straight through the service pointer. That matches how these panels are wired in the running form, but it means a test shell must register both services. The fake shell in the tests already forwards the new Pages methods to the display panel. It is worth checking that the navigation side has an equivalent wherever search runs under test.

Behaviour needs care in a few places. showPageFromTop has to keep the old effect of landing at the top and making the page visible; I still need to check that the display panel's version does both. navigationBusy must set and clear the cursor the same way the old Frame5 code did. plainTreeSwitch should clear the switch's style as the empty stylesheet did. enablePageToolbar(true) should cover what enabling "Frame4" used to do. I still have to check that one in the display panel, since the name suggests a toolbar rather than a whole frame.

Tests should pin down a few things. After showResults the tree is hidden, the result list shows, and the page toolbar is enabled. A click on a result row leaves the marking timer's tag at "yes" and opens the row. Opening a row leaves the page shown and scrolled to the top. Entering and leaving the history view restores the tree's previous visibility, and it places the filter row exactly Frame99's height above the tree's buttons. A double click in the history list hides the code view and leaves the switch unstyled.